Core tests, such as the SQL processing thread tests, have no widgets, yet to get the temporary app directory and source paths they must pull in the shared test support code. That code also carries console and message-box helpers tied to the widget layer. The widget-free pieces should be usable by core tests on their own. Widget tests should keep working unchanged.

Right now this source file defines everything in TestSupport. It holds sourceDir, testHelperPath and launcherPath, built from the TESSARIN_* macros. It holds TempAppDir, which copies the shipped config/mysql *.sql scripts, writes SetupConfig.ini and calls SetupConfig::instance()->initialize. Alongside these sit greenTexts, appendLines and ModalBoxCloser, which work on CTextBrowser and modal boxes. A core test that only wants a temp directory has to link all of it. I'll move the widget-free part, the three path functions and TempAppDir, into a separate core source and header. The bodies stay exactly as they are. This file then keeps only the console and message-box helpers.

I'd rather not add #ifdef switches around the widget parts. A clean split keeps the dependency visible in the build. The widget header will include the new core header, so existing widget tests that reach TempAppDir or sourceDir through it still compile. The SQL thread test switches its include to the core header. It also drops QTextCodec and uses the literal GBK bytes instead, so it no longer needs that class either. The build files probably need the new source added to a core support target that widget tests also link. I still need to check that this file's remaining includes, like QDir and setupconfig, are still used. A test should confirm that the core test builds and passes without the widget helper linked.